The aircraft test bed still reaches the archiver the old way. Every load is handed a pair of runner callbacks built from a fake, and real-archiver tests bind a global entry point on each call, because the main window unbinds it when it is destroyed. The aircraft code now takes its folders as one bundle and talks to the archiver through an object. The test bed should follow it. A fake should be an archiver in its own right. The real library should be loaded once and handed to tests, or reported missing so they skip. Loading an aircraft should need only the file name and whether it sleeps.

Today the header declares `FakeArchiver` as a plain struct that records command lines. Its `Runner()` and `ListRunner()` return lambdas capturing `this`, and `Load` threads those into `TAircraft::Load` together with the pilots or garage folder, the sim folder and the garage folder. `LoadWithRealArchiver` does the same with `fileops::RunArchiver` and `RunArchiverWithOutput`. Those go through a process-wide entry point that `BindRealArchiver` re-binds on every call. That global binding is fragile: another component can unbind it between tests. The aircraft side is also moving to an `AircraftFolders` bundle and a `Load(fileName, folders, sleeping)` that no longer stores runners at all.

So I make `FakeArchiver` derive from `archiver::ArchiverLink` and override `Run` and `RunWithOutput` directly. It keeps `calls`, the `run` hook, `listing` and `listResult` as they are, so existing tests that script the fake need no rewrite beyond how they pass it. `BindRealArchiver` becomes `RealArchiver()`. It holds a function-local static `archiver::UnlhaLibrary` and returns a pointer only when the library is callable, otherwise null so the caller skips. Because `TAircraft::Load` no longer takes runners, `Load` loses its fake parameter and `LoadWithRealArchiver` goes away. A static `Folders()` gives the C:\FSFW pilots and texture folders with C:\Garage, so tests can build the same bundle themselves. The operations probably take the archiver link per call, as `ClashesWithArchive` does, and every test that used `fake.Runner()` or `LoadWithRealArchiver` needs to move over. That still needs a look across the test files.

Tests should confirm that the fake still records each command line in order, for plain runs and for listings, and that `RunWithOutput` hands back `listing` and `listResult`. Real-library tests should skip cleanly when `RealArchiver()` is null. They should also keep working after something like the main window has come and gone, since no global binding is involved any more.